The pairing window has several display and copy problems. A long address is one unbroken string, so it is cut off at the window's fixed width instead of shown whole. The log uses a hard-coded font size that ignores the body text size, and its long lines don't wrap. Pressing Ctrl-C always copies the pairing link, even when I have selected text in the log or the address. When the window grows, it can extend past the bottom or side of the screen. I want the whole address visible and selectable, log text sized to match, Ctrl-C copying my selection, and the window kept on screen.

Right now the address sits in a QLabel that is centred, plain text and selectable. The window is pinned with setFixedSize to `breite` and to whatever height the layout asks for. An address has no spaces, so a label has nowhere to break it. A long one simply runs past the edges, and part of it cannot be seen or selected. The log uses a QPlainTextEdit with a point size fixed at 11 regardless of the body font, and its transparent background comes from a style sheet. The Ctrl-C shortcut only checks `zeigtKopplung()` and the copy button's state, then clicks the button. So a selection in the log or the address can never be copied with the key.

For the address I'm switching to a small QTextEdit subclass, `AdressFeld`. It is read-only and selectable, with no frame or scroll bars, and uses WrapAtWordBoundaryOrAnywhere so it breaks between any two characters. Turning on word wrap in a QLabel wouldn't help, because it only breaks at word boundaries. The field's height has to follow its text. I take the document's height, rounded up, and set it as a fixed height. Then I tell the window through a callback queued with QTimer::singleShot(0). Resizing the window from inside the field's own resizeEvent would re-enter layout. The guard skips zero heights and unchanged heights, so the loop settles. `zeigen` resets the text and centring only when the text actually changes, so a selection survives redraws. It also sets the document's text width to `breite - 2 * rand` up front, so the first measurement is right before the widget has a real width.

Sizing moves out of `neuZeichnen` into `groesseAnpassen`, which the callback can also reach. Afterwards the window may be taller than before. `imSchirmHalten` takes the frame geometry and clamps it to the screen's available geometry. It moves the bottom and right edges first, then the top and left, so the top-left corner wins if the window is larger than the space. It does nothing while the window is hidden or has no screen, and it moves only when the position actually changes.

For colours, I'm dropping the style sheet. A style sheet on the log probably also changes how its scroll bar and selection are drawn. Instead, `faerben` gives both the log and the address the window's palette, with Base set transparent and Text set to WindowText in the Active, Inactive and Disabled groups. Because this runs in `faerben`, it follows theme changes just as the state line does. The log font becomes the platform fixed font at the smaller of its own size and the body size, times 11/13. That keeps the old ratio at a typical 13-point body. The log also gets WrapAtWordBoundaryOrAnywhere so long tokens don't scroll sideways.

The shortcut now calls a public `kopierTaste`. If the address has focus and a selection, it copies that. Otherwise the log gets the same check. Otherwise it falls back to the old behaviour of clicking the copy button. The header has to change too. `adresse_` becomes a QTextEdit and gets an `adressFeld()` accessor. `kopierTaste`, `imSchirmHalten` and the private `groesseAnpassen` are declared, and QTextEdit is forward-declared.

Tests should check several things. A very long address wraps inside the field's width, and the window's height grows to fit it. With a selection in the focused log or address, `kopierTaste` puts that selection on the clipboard. Without one, it copies the link. After the window grows near the bottom of the screen, its frame stays inside the available area. The palettes of the log and address have a transparent Base and Text matching WindowText.